A model FST that carries a NaN weight, on a final state or on an arc, loads without complaint today. Decoding then prints "nan" weights and probabilities instead of failing. Loading such a model should be refused, and the error should say which file it is and where the NaN sits.

Today read_fst checks for dangling states and then calls make_fst_safe_to_decode before it accepts the FST. Neither check looks for NaN weights. A NaN has no place in the tropical order, because every comparison with it is false, so the searches and sums run over it quietly and "nan" shows up in the output. I will add a separate check in fst_trust, find_nan_weight. It scans each state's final weight and then its arcs, and returns the first NaN it finds, naming the path, the state, and for an arc its position. I run it after the dangling-state check and before make_fst_safe_to_decode, so that function never sees a NaN.

The NaN case gets its own kind, kNanWeight, instead of reusing kReadFailed, so callers and tests can tell the two apart. describe still words it as "failed to read FST:" followed by the detail, and the header comment on detail needs to say what that detail holds. Tests should cover a NaN final weight and a NaN arc weight and check that each gives kNanWeight with the right state in the text. They should also check that infinite weights, which are legal Zero() in the tropical semiring, still load.